Each time the page asks for the item data file or the memory-cache key file, the launcher reads the file from disk again and converts it again, even when nothing has changed. For large item data this is wasted work on every load. Replies should be reused while the file is unchanged, and a fresh copy should be sent once the launcher itself rewrites the file.

Today jdbReply's "load" and loadCfgReply's "getMemoryCacheKey" both call fileText. It reads the whole file, copies it into a std::string, and then replyValue turns that 8-bit text into a JS string through textToJsString. All of this happens on every request. I want to keep the converted UTF-16 text alive between requests. That means the reply has to carry a shared wide string, and replyValue has to hand it to wideToJsString. These kept texts need an owner that lives as long as the launcher, so I give LauncherGlobals a pageReplies PartState. I forward-declare PageReplies beside the other part types. It gets made by startPageReplies in initKit, after scheduledJobs, and destroyed next to its siblings.

Checking whether the file has changed by its time is not enough on its own. When we write the file ourselves, through jdb save or saveMemoryCache, the time may not move on coarse file systems. So each of those writers forgets its kept entry straight after writing. A test should check two things: a load that follows a same-second save returns the new contents, and repeated loads with no write in between return the same kept text.